Labels that are sized to fit their text sometimes come out too narrow, so the renderer truncates them with an ellipsis. This happens with wide glyphs such as "W", with bold text, with non-ASCII names like "Zoë", and it changes with screen scale. Button titles and greeting labels lose their last characters.

A label sized to fit should always show its whole text at 1x, 2x and 3x. The renderer should also show UIAlertView properly: the screen behind it dimmed, the title and message drawn, and separator lines around its buttons. There should be tests for both.

Today UILabel::sizeThatFits does not use a font to measure the text. It takes the character count (UTF-8 lead bytes) and multiplies it by 0.55 of the font size. drawText uses real DejaVu Sans metrics and truncates against the real advance width. So any text whose glyphs are wider on average than 0.55 em, such as "WWWWWWWW" or anything bold, gets a frame that is too small, and the renderer puts an ellipsis on it. There is a second problem. Cairo hints metrics by default, so the same string measures differently depending on the device scale. A label sized at one scale and drawn at another can miss by a fraction of a point.

I considered tuning the per-character factor, but any constant is wrong for some text. The only sound fix is to measure with the same code that draws. I will expose a textWidth(text, fontSize, bold) from the text-drawing module. It uses the cached 1×1 surface and takes the cairo mutex, so it can run from any thread. It calls selectFont and widthOf, so the measurement and the drawing cannot drift apart. In selectFont I will set CAIRO_HINT_METRICS_OFF, so advances do not depend on scale. As a last guard, truncated gets a 0.5-point kFitTolerance. A width that was ceil'd at sizing time then still counts as fitting even with rounding noise. sizeThatFits also has to read bold_ under the lock, because bold changes the width. The header comment should stop calling the result a character-count estimate.

For alerts, drawContent needs a branch for a UIButton whose superview is a UIAlertView. It draws a gray hairline on top, plus a vertical divider when the button is not the leftmost one (frame origin x > 0). That needs the UIAlertView include.

The tests need to pin down the fit property directly. For several strings, including accented, bold and wide-glyph ones, I build one label with sizeToFit and a second label 60 points wider with the same text and boldness. At scales 1, 2 and 3 they must render the same number of dark pixels, because truncation would swap ink for a shorter ellipsis. The alert test shows the alert over a white window. It checks that a corner pixel is about 153 gray, which is white under a 40% black overlay. It counts dark pixels inside the alert's box as evidence that the title and message are drawn, and checks that a point inside the box differs from the snapshot taken before. Then it dismisses the alert and hides the window so later tests start clean.